Restoring a project sometimes sends the console a rewritten copy of the archive, with each member's header written anew. Today that fails for paths longer than 100 characters: the header writer simply skips them, even though ustar readers accept longer paths split across the prefix and name fields. Each member's own permission bits also cannot be carried over as they are. The restore check also needs to catch headers whose checksum only matches under an unsigned byte sum, because tar readers that sum signed bytes read those headers differently. Long paths, exact modes and this checksum judgement should all work.

Today the header class writes the path only into the 100-byte name field. WriteFilePath ignores anything longer than kMaxFilePath. The mode can only be derived from a card attribute byte through WriteAttribute. The field offsets sit in an anonymous namespace in the implementation, so the restore code cannot read or judge a header's fields without duplicating them. I move those offsets, plus the device-number offsets and the two numeric widths, into the class as public constants. The implementation's local names become aliases of them, so there is still one source of the layout.

For long paths I add a split writer. A path that fits the name field goes there, with the prefix cleared. Otherwise I take the shortest prefix that works, the way tar splits: the first '/' whose position is no more than kMaxPrefix, not at position 0, and leaving a name that is neither empty nor longer than kMaxFilePath. The header is touched only once a split is found, so a false return leaves it unchanged. I prefer this over a GNU long-name member because the copy is meant to stay in the plain ustar form the console probably reads; that still needs a look. WriteMode writes the permission bits masked to 07777. The checksum routine becomes the public SignedSum. It sums the bytes as signed 8-bit values with the checksum field counted as blanks, and it may go below zero, which no checksum field can match.

Tests should cover these cases:
- A path of exactly 100 characters lands in the name field alone.
- A longer path splits at the earliest valid slash.
- A slash at position 0 or a trailing slash is skipped.
- A prefix of 155 fits but 156 does not.
- A long path without a usable slash returns false and leaves the header byte-identical.
- Mode bits above 07777 are dropped.
- SignedSum differs from the unsigned sum when bytes of 0x80 and above are present.